In the Report Designer, the canvas does not show a layout the way it prints. When a layout leaves the font unset, the canvas uses the designer's own font while the print uses the report's font, which is bold when unset. Defaults such as right-aligned fields also differ. The canvas should match the printed page, including text widths measured with the fonts the reports print with. New layouts should print in the font the properties box shows for unset controls. The designer and preview windows should also have help topics.

The design page used to resolve a control's font by falling back from the control to the report and then to the designer's DFONT fields. The print falls back to the report's own default instead, and an unset report style prints bold. The canvas also treated the default justification as left, while a field prints right-aligned. The page now builds the design through the report engine, the same way a report procedure does, so it needs the FontMetrics the reports measure with. In this file I let ReportDesigner take an optional metrics pointer, not owned, and pass it on through SetFontMetrics to the canvas page. A null pointer falls back to approximate measuring.

That still leaves new layouts. Their report font is empty, so they would print bold even though the properties box suggests a plain font. In NewLayout, after MakeState, I set FONTNAME to "Arial", FONTSTYLE to FontStyleOf(false, false, false) and FONTSIZE to 10. Layouts loaded from files keep whatever they store.

I also give the designer window the help topic "designer". The canvas test should check three things: a field shows its user name right-aligned, it is bold when nothing is set, and an explicit style of 400 at size 14 stays non-bold at 14.